COPY TO and APPEND FROM fail, or clash with an open table, when the target or source file has the same name as a table already open in another work area. Copying a table to a file of the same base name, or appending from one, should work regardless of which aliases are already in use.

Today CopyTo creates the new table through Create with an empty alias, and AppendFrom opens the source file through UseArea with an empty alias. An empty alias is probably filled in from the file name, so when a table with that alias is already open, for example the very source of a COPY TO whose file is named like it, the open is refused or collides, and the bulk operation fails before any records move. On failure both paths reselect the original area, but the user still gets no copy.

Rather than checking for a clash and erroring more clearly, or reusing the file name with a suffix that might itself collide, I give the temporary table a private alias built from a fixed prefix and LowestUnused(). That number is probably the free area the table will land in, which should keep the alias unique among open areas. I should still check that the alias passes the alias validation and that nothing after the open relies on the alias matching the file name. A test should copy an open table to a file of its own name and append back from it, confirming both succeed and the original area stays selected.